Several of the window's test files each define their own private-access helper for the main window, copied and drifted apart. Each exposes a different slice of the window's internals, some copies reach straight into the engine's fields, and one hands back a writable reference to the raw language byte. Any rename of a private member means editing every copy. I want one shared way for tests to read the window's private state, so the suites stay in step. Tests should change the language by saying "Chinese or not" rather than poking a byte.

Right now this shell test file, like the language, window and walkthrough tests, opens with a struct called VantoryProbe that the window befriends. The structs differ from file to file. This one offers statusLink, statusResult, lastTip, a writable langCn reference, readerType read through m_engine->reader_type, the two dialogs, and wrappers for LiveUpdate_StatusBar and in_clickCopy. The window-test copy is far larger, taking in cmd_timer, chip_code, the cct slider and more. Every test that needs private state goes through whichever copy its own file holds.

The trouble is upkeep, not behaviour. The same friend name is defined several times with different bodies. When a private member such as last_tip or m_connection_dialog is renamed, or the engine's reader_type changes type, every copy has to be found and fixed by hand. The writable uint8_t& for lang_cn also lets a test store any byte in a flag that only means Chinese or English. That ties the tests to how the flag is stored.

My plan is one header, testaccess.h, defining TestAccess as the single friend. It gathers the accessors the suites use. This file then includes it and calls TestAccess::statusLink, lastTip, readerType, connectionDialog, aboutDialog, liveUpdate and clickCopy in place of the local probe. Keeping the accessor names as they are now keeps the call sites a plain rename, so nobody has to reread what each test checks. One thing changes on purpose. Writing the language goes through setLanguageFlag(Vantory&, bool), and reading stays on a langCn getter that the language and window tests compare against 0 and 1. I'm choosing a bool setter over keeping the reference because the tests only ever want Chinese or not. A narrower way in also lets the window change how it stores the flag later.

The edge cases are in the data-driven tests. clickCopy_showsNoticeOverWindow, ok_feig_showsConnectedInBlue and ok_chenkonCannotOpen_saysWhyAndWhatToDo take an int lang column and used to store uint8_t(lang). They now pass lang != 0, which matches what ok_feig_showsConnectedInBlue and ok_chenkonCannotOpen_saysWhyAndWhatToDo already hand to Set_Language on the dialog, so the same value goes to both places there. liveUpdate_showsTipInCurrentLanguage set 1 and then 0, which become true and false. The readerType and lastTip checks keep their int(...) casts. If reader_type becomes an enum, which the ReaderType cast in the language test's Set_Reader_Type call suggests, the cast still compiles as long as the accessor returns something convertible. I should check what the header returns there.

Other work comes with this. The window's friend declaration has to name TestAccess rather than VantoryProbe. The header needs every accessor any suite used, including image, configFolder, verifyAfterWrite, cmd, hid, autoMode, beepPattern and the private-method wrappers the window tests call. The header also has to be on the include path for each test target, which I still need to confirm in the build files. The other three test files drop their local structs in the same pass.

No assertion changes meaning, so the existing tests themselves are the check. Every shell test should pass unchanged. That covers the language comparisons after setLanguageFlag, and lastTip keeping its sentinel 7 or 6 where a tip must not replace it. readerType should still read 0 before OK, 1 after FEIG and 2 after Chenkon. A full build of all four suites against the one header is the proof that nothing still refers to the old probe.